Every texture the game loads keeps an extra per-texel alpha copy in memory. Its only use is to find which part of a sprite cell has texels above alpha 0, so billboards can be trimmed. That copy costs a quarter of the texture's RGBA bytes, which adds up across sprite sheets. I want a much smaller summary kept per texture. It must trim every cell to exactly the same box as the alpha plane does, including cells that reach past the picture's edge.

Right now the backend keeps an alpha plane per texture through KeepAlphaPlane. VisibleTexelBox scans that plane over the cell, plus a one-texel ring around it, for texels with alpha above 0. It grows what it finds by one texel and cuts the result to the cell. The only question ever asked of the plane is "is alpha nonzero?", so one bit per texel carries all the information needed. I'll add a CCoverageMask class in this header. It packs rows into 64-bit words, so it uses 1/32 of the RGBA bytes. It exposes Width, Height, Covered, Bytes and a VisibleBox that mirrors VisibleTexelBox. The grow-and-clamp tail moves into a shared GrowToCell helper so the two functions cannot drift apart. The upload path then calls something like KeepCoverage instead. Its callers and the memory accounting still need a look.

Working on words also lets VisibleBox skip empty runs and use countr_zero/countl_zero rather than walking texels one by one. The edge cases need care. The first and last words must be masked to the searched columns. The search range is clamped to the picture, and cells may reach one texel past it, since texture coordinates aren't clamped. An empty range must return an empty box, and alpha 1 must count as covered. The test should compare VisibleBox with VisibleTexelBox over every cell, including out-of-bounds ones. The pictures should have texels straddling the 64-texel word edges, at corners, alone, or fully transparent. A few hand-picked boxes on one sheet pin down the expected results.